The main window's keyboard shortcuts Ctrl+F1..F4, Alt+F1 and Ctrl+1..5 fire only on key release, through a hand-written event filter. They should behave like ordinary Qt shortcuts, triggering on press and showing in the menus, so they stay consistent and are easier to maintain.

Right now eventFilter swallows the Ctrl+F4 press, and on key release it calls HandleShortcutKey. That function ignores auto-repeat and requires exactly the named modifiers, ignoring keypad. It then dispatches Ctrl+1..5 to SelectBuffer, plus Alt+F1 and the device keys. The buffer menu entries only fake their shortcut with a "\tCtrl+" suffix in the label. The cause is that none of these keys are real QAction shortcuts. So I move them onto actions. Each buffer entry gets setShortcut, and the fake suffix constant goes away. Alt+F1 gets its own QAction, reopenRecent_, added to the window; it opens entry 0 when the recent list is not empty. FillRecentFilesMenu reuses that action as its first item, so the shortcut shows next to the newest file.

The device keys depend on Options, so HandleShortcutKey makes way for AssignDeviceShortcuts, called from Start. It probably needs calling again whenever Options change, which still needs a look. The existing test for Ctrl+F2/F3 with an extra modifier still has to pass, now on press rather than release. Tests should also pin down Alt+F1 with an empty recent list and Ctrl+1..5 switching buffers.